Transport-stream clips are currently read with "-demuxer lavf", and only those, to work around the stock encoder's demuxer, which never ends such clips and spins. The project ships its own encoder, which ends those clips itself. Drop the workaround so every job reads its input the same way, and make sure that own encoder is found even when the installed tree has been moved.

Right now Controller::Start copies carried.job and sets lavfDemuxer when clipMode is non-zero and the head of the input, read through platform_.InputHead up to kProbeBytes, looks like a transport stream to IsTransportStream. MakeCmdLine and MakeArgs then put "-demuxer lavf" just before the input. This exists only because the stock encoder's own TS demuxer fails on clips, and lavf in turn gets 44.1 kHz MP2 wrong. Our own encoder doesn't have that demuxer bug, so the workaround costs more than it saves. Rather than keep the probe and tune its condition, I'll pass carried.job straight to MakeEncoderCommand. I'm also dropping the probe.h include, InputHead from ControllerPlatform and from both platforms, the lavfDemuxer field, kLavf, and the MakeCmdLine test that expects it.

This only holds if our encoder is the one that actually runs. So LocateEncoder needs to check beside the program first, then bin/../lib/vorelda/mencoder, and only then fall back to PATH. The reliability tests should point at the built encoder. The spinning-encoder test should run only against /usr/bin/mencoder and skip when it is absent, and it no longer needs its lavf run. Whether ReadHead and IsTransportStream are still used anywhere else still needs a look.